The header comment on the card renderer says that every card looks its poster up on every frame. It does not say what the card then draws from. Readers cannot tell whether drawing copies or changes the poster. The comment should state that cards draw from the shared, unchanging thumbnail the cache returns.

The header comment already makes several promises. `render` keeps no state and never changes the state. The drawing context keeps each drawn poster scaled to its card through `draw_image_rounded` and lets go, at the end of every frame, of the posters that frame did not draw. Every card looks its poster up on every frame through `get_poster` or `get_cached_poster`. What is missing is what that lookup hands back. Probably the cache now returns a shared, immutable thumbnail, so a per-frame lookup costs no copy and drawing cannot alter cached data. I want the comment to say so. Otherwise someone may add a per-card copy or mutate the image in place.

I extend the existing sentence instead of adding a separate paragraph, because it belongs with the per-frame lookup it qualifies. I still need to check that the poster cache really returns one shared thumbnail and never mutates it after handing it out. This is documentation only, so there is no test to add beyond that check.